In the results grid, each value cell shows only a short text, such as two decimals or an exponent form like "-1.235E04". The crank-angle header shows the same kind of short text, so a fine step makes every angle read "0.00". Users cannot see the actual number behind a cell or an angle. The values also do not line up with the angles above them. Hovering over a cell or an angle header should show its full value in the current decimal separator. Cells should be right-aligned to match the headers. Once a new calculation rewrites the stored results, the grid should stop offering full values for the old text.

Right now `data` answers only `Qt::DisplayRole` and builds each cell's text on demand from the grid text through `cellText`. The horizontal header answers the same way. Neither gives a tooltip or an alignment. The short text is all the grid keeps, so the full value can only come from the result store the text was made from. The model therefore needs a pointer to that store, which is the `setValues` declared in the header. It also needs the rule that the pointer is nulled when a calculation rewrites the store. Without that, the old text would get tooltips that belong to new numbers. Wiring those calls at refresh and at "Расчет" is work in the panel and still needs doing there.

I will add a private `fullValue(column, row)`. It returns empty when there is no store, or when the column is outside 1..`ResultStore::kSteps` or beyond the grid's columns, or when the row is at or past `GridText::kValueRows`. Only cells the refresh wrote hold store values, and caption rows beyond those do not. Row 0 is the angle, stored in radians, so I multiply by `kDegPerRad` before `FormatGeneral`. `FormatGeneral` follows the decimal separator in force, so the tooltip will too. Strings are built on demand, like the display text, to avoid holding millions of QStrings. Alignment is one shared constant, right and vertically centred, returned for both cells and horizontal headers. The vertical caption header keeps its own tooltip.

The test should check these cases. A 1/3 cell still displays "0.33" but its tooltip reads "0.333333333333333", and reads "0,333333333333333" once the comma separator is set. A large negative value displays in exponent form and tips as "-12345.678". An angle header showing "0.00" tips its degree value. Cell and header alignment are equal and right-aligned. After a recalculation, the text stays but the tooltips become invalid.